When a tuning write is cut off before the ECU answers the stepper read inside its operation, the settle notice should say that the stepper positions were never written. Today that is guessed from the tuning window's current state, so the notice can be wrong or missing once the window has closed, moved on, or is no longer the latest write. The line should record whether such a read went unanswered, and the notice should follow that record.

At present `unsentFrames` only collects write frames. When the operation is not held, it drops the queue head, because that frame is on the line. The only trace of a cut-short read comes from `positionsNeverQueued`, which is registered as the tuning cases' `neverQueued`. It asks whether the `MessaP` window is open and not running, whether the settlement is the latest, and whether `StepperWritesPending()` holds. That is a guess about the present window, not a fact about the run that was cut. So I want `unsentFrames` to walk the whole queue, head included, and report a `readCut` whenever any non-write frame is still there, whether it is on the line or waiting. It should still leave the on-line write out of the unsent list, since that write did go out. When the head is held, nothing is on the line, so every frame counts.

`NoteUnsentFrames` should then call `Cut` when there are unsent frames or a read was cut. The flag goes onto each request of the run in `LineRecord`, `ReadBack` copies it into the settlement, and `LeftUnwritten` and `settleWrites` read `settlement.readCut`. At that point `neverQueued` and its window query can go. Tests should pin down four cases: a read on the line when the cut happens sets the flag; a held read at the head sets it; a queue of only writes leaves it clear; and a write on the line never shows up among the unsent frames.